The home window has no menu bar. Ctrl+N and Ctrl+O work there only through hidden shortcuts, and there is no way to quit or to see the version. "Open" shows a plain folder picker that accepts any directory. A project.json or a media file passed on the command line, or by a second launch, is handled as if it were a package, so it fails to open.

The home window should get a File menu (New, Open, Quit) and a Help menu with an About entry. Quitting should ask editors with unsaved changes first. A project.json should open its package. An audio or video file should become a new project, the same way the import button makes one. Open failures should name the file, and a window a request asks for should end up in front.

Right now showHome attaches two QShortcut objects to the home window, one for New and one for Open. The Open one calls chooseAndOpenDocument, which runs QFileDialog::getExistingDirectory on the library folder and accepts whatever folder comes back. handleMessage passes every document path straight to openDocument. reportOpenFailure ignores the path and always says "開けませんでした". raise shows, raises and activates the window it is given.

The home window now builds its own menu bar with New, Open, Quit and About. So the app should stop creating shortcuts and connect to the view's newDocumentRequested, openDocumentRequested and quitRequested signals instead. The view itself only shows About; New, Open and Quit it only signals. Carrying them out stays here, because the app owns the document registry.

For Open, I'll use PackageOpenDialog::getPackage, which understands packages. I'll call it through a std::function member, m_choosePackage, that the constructor sets up. That way tests can replace the modal dialog. The dialog goes over the requesting widget's window(). chooseAndOpenDocument treats an empty function the same as a cancel.

Quit needs its own method. It walks the registry's windows and calls close() on each visible one. If an editor refuses because it has unsaved changes and the user cancels, I raise that editor and return false. Only after every editor has closed do I close the home window and call QCoreApplication::quit. Returning a bool lets callers and tests see the outcome.

handleMessage has to sort the paths it receives:
- A file named project.json whose parent is a package, checked with PackageOpenDialog::isPackage, is replaced by the package path.
- Any other regular file is treated as media. It goes to showHome()->importMedia and the loop moves on.
- Directories still go to openDocument as before.

Paths that don't exist are neither files nor directories, so they fall through to openDocument. Its failure then reaches reportOpenFailure, which now names the file as 「name」を開けませんでした and keeps the generic title when the name is empty. A non-media file such as a text file is reported by the import path with its own message. The expected wording is "「notes.txt」を取り込めませんでした" plus the unsupported-format cause.

The raise ordering is the subtle part. The first time the home window is shown, its start-up may run router actions. startRecording, for instance, opens an editor, and that nested openDocument calls raise for the editor. The outer raise then raises the home window above the one the request asked for. To fix this, I record m_front = window at entry, a guarded pointer, before calling show(). After show() I raise and activate m_front when it is still alive, and fall back to the argument otherwise. Any nested raise overwrites m_front, so the innermost window wins. If that window is deleted in the meantime, the guarded pointer is null and the fallback applies.

Tests should cover:
- A wav plus a text file on the command line produce exactly one new project, named after the wav and opened in an editor, and the alert for the text file shows the title and cause above.
- A queued startRecording router action leaves the recording editor active rather than the home window.
- Handing over an already open package again, while the home window is active, re-activates that package's editor without opening a second window.
- The menu bar exists and contains the expected menus, About shows the version, and quit closes the windows.